The test driver reads screen pixels in two places, the client-area pixel visitor and the screen capture, and each has its own copy of the same DIB-section and BitBlt code. The copies have already drifted: the screen capture checks that the bitmap was created, but the visitor does not and would read through a null pointer if creation failed. The tests also each define their own copy of the "design pixels at the screen's dpi" helper. One shared pixel-reading path and one shared scaling helper are wanted, so a fix in one place holds everywhere.

Two routines in this file grab pixels. `VisitPixels` gets the window's client rect, intersects it with an optional area, takes the window DC, builds a 32-bit top-down DIB section, blits into a memory DC, flushes GDI, and hands each pixel's red, green and blue bytes to a callback. `CaptureScreen` repeats that sequence against the screen DC for an explicit rectangle, but returns the pixels as 0x00RRGGBB words with the top byte masked off. The setup, blit and teardown are the same in both except for which DC they read from.

The copies have drifted. `CaptureScreen` guards on the `TScopedGdiObject` holding a bitmap before selecting it and reading `bits`. `VisitPixels` has no such guard: if `CreateDIBSection` fails, `bits` stays null and the callback loop reads through it. That is a real defect. Keeping two copies is how it happened.

I will pull the shared part into one helper in the anonymous namespace that takes an HDC and a RECT and returns a vector of masked DWORDs, empty on any failure: a null DC, a rectangle with zero or negative width or height, or a bitmap that could not be created. Taking an HDC rather than a window is the key choice. Making `CaptureScreen` call `VisitPixels` would look tidier, but `VisitPixels` is tied to a window's client rect, and the screen has no window to pass. The DC is what the two have in common. Returning the vector rather than taking a visitor also fits `CaptureScreen`, which already returns one. The memory DC and the selected object are still cleaned up by hand, because they are a DC, not a GDI object the scoped wrapper manages.

Both callers then become thin. Each gets its DC, passes it to the helper, releases the DC only if it was obtained, and treats an empty result as failure. For `VisitPixels`, an empty intersection used to return false before `GetDC` was called. Now the DC is taken and released and the helper returns empty, so the result is still false. `VisitPixels` unpacks each word into red from bits 16–23, green from bits 8–15 and blue from bits 0–7. That matches the old byte offsets 2, 1 and 0 in BGRA order, so callbacks see the same values, and the alpha mask changes nothing for them. `CaptureScreen`'s result is unchanged.

The scaling helper is a separate cleanup. The driver has a `DesignScale` in its anonymous namespace, and two test files each keep an identical private `Design`. I will move `DesignScale` out of the anonymous namespace, declare it in the driver header with a short comment, delete the test copies, and point their call sites at the shared function. The arithmetic stays the same, `MulDiv` against the screen's LOGPIXELSY over 96, so the expected numbers do not move.

The existing pixel-counting and staleness tests should keep passing unchanged. That shows the channel order and the empty-area result are preserved. A focused check worth adding is that visiting an area outside the client rect returns false and calls the callback zero times, and that `CaptureScreen` of a known solid-colour window region returns words with the top byte clear and the expected RGB. The layout tests that used `Design` should pass with `DesignScale` at the current dpi.